Console dialogs print their message text to the terminal exactly as given. A startup program name containing terminal escape sequences can therefore clear lines or move the cursor. Names must appear as visible text that never steers the terminal, and tabs should stay readable.

Today ConsoleDialogs::Ask writes the title and message straight to the output. Startup entries come from desktop files anyone may write, so a name like "x\x1b[2K\ty" reaches the terminal and the ESC is obeyed. The same concern applies to alert fields such as location, which the console alert test now checks. The right place to fix this is probably wherever console text is written, so every caller gets it, not each caller cleaning its own strings. I intend to replace control characters with '?' but keep tab, since a tab is harmless and is likely to appear in real commands.

In this test I put the escape into the "Remove Startup" message and assert that the printed text contains "x?[2K\ty". That pins down three things: the ESC becomes '?', the rest of the sequence survives as plain text, and the tab is kept. The existing expectations about the Cancel answer and the "(nobody to ask: answered Cancel)" note still have to hold.